In the test MouseAndKeyboardReachTheWidgets, the wheel, key and character input is written as fourteen separate Send calls, one per line. Because the calls are so long, it is hard to see what the input sequence is, and in particular which characters arrive while Alt is held. I want the same input, in the same order, written compactly so the sequence can be read at a glance. The test's expectations must not change.

After the mouse-button part, the test sends fourteen messages through Send(MessageCode, int). There are two wheel events, 'A' as a key, 0xE9 as a char, then Alt down, 'r', 'R' and 's' as chars, Alt up and another 'r'. The sequence ends with Ctrl down, 'B', Ctrl up and 'C'. Each call has its own line with the full MessageCode:: and Zing::KEYCODE_ prefixes. The comment about Alt with r is a short note on part of this sequence, but in this layout the part it describes is hard to find. The expectation on app->debugKeys and the filtered log that follows depend on this exact order, so the order has to be kept.

I will put the messages in a const array of std::pair<MessageCode, int>, then loop over it with a structured binding and call Send(code, param) for each entry. A local alias M for MessageCode, and short names alt and ctrl for the two keycodes, make the rows short enough that the table fits in three lines. Each line should start at a meaningful point in the sequence so the Alt part stands out. A helper taking an initializer list would also work, but the array and a one-line loop keep everything inside the test. Send probably has other parameters with defaults, so two-argument calls through the loop behave the same as before. The header for std::pair is probably already included, but that needs a look.

The tests should be left as they are. The debugKeys expectation and the log comparison pin down that the sequence is unchanged. The entries to check most carefully are 0xE9 and -120, which still need the same int value. The order of the Alt press, its release and the chars around them must also stay the same.